The backup-restore dialog and the profile editor each carry their own copy of the modal-dialog plumbing. Each one registers its own window class, sizes its window, builds its controls, runs a modal loop with key handling and reports how it closed. The copies can drift apart. For example, the restore dialog does not react to DPI changes or idle updates the way the main window does. Both dialogs should share one modal behaviour: Enter, Esc, Tab, refitting on DPI change and the idle hook. The restore dialog's visible behaviour and its restore choice should stay the same.

Today TRESTORE_FORM derives from Window. It keeps its own ErrorReporter reference, UiFont, ComponentSet and result_. It registers its class lazily in Create and computes the outer rectangle with AdjustWindowRectEx. It runs its own ShowModal, which returns the restored row's index or -1. It looks up controls by string name through Component, and it handles messages in one HandleMessage switch. TPREF_FORM repeats the same pieces with its own ShowModal, PreTranslateMessage, CloseModal and ModalResult. I want a single base, ModalDialog, to own the class, the sizing, the component creation, the loop and the keys. Each form then supplies only hooks: OnCreate, OnCommand, OnNotify, OnEnter, FirstControl, OnDpiChanged and, for the profile editor, CreateComponents, OnShow, OnIdle, CanClose and SwitchPage.

For the restore form, this means the constructor takes an IdleObserver and passes the component table and the styles to ModalDialog. The controls get an integer Id enum in Tab order, kLV1, kBtnRestore and kBtnCancel, looked up with Control(id) instead of by name. ShowModal moves to the base and returns IDOK or IDCANCEL, so the chosen row moves to a separate Chosen() accessor. Chosen() stays -1 until the user confirms a restore. Enter maps to ChooseSelected, and a DPI change refits the columns. The header declares BackupRow as a plain struct of four u16string cells. The column headers move from a local table to texts::kBackupHeaders.

Every caller has to change. Callers of ShowModal should check for IDOK and then read Chosen(), where they used to compare the result with -1. They also have to supply the idle observer. Edge cases are an empty row list, where Restore is disabled and no row is selected, and Cancel or Esc, where Chosen() must stay -1. A test should pin that confirming with Enter or the Restore button yields IDOK together with the selected index. It should also pin that Cancel yields IDCANCEL and leaves Chosen() at -1.